The test fixtures register their window classes only once per process, using a static flag. A test that shuts the platform layer down and starts it again wipes those classes, so later tests fail to create their windows. Fixtures should re-register whenever the class is missing.

Right now ControlsTest::SetUp calls wt::StartHeadless and then registers "ControlsTestParent" only if a function-local static `registered` is still false. That flag outlives the layer. A new WindowTest case shuts the platform down mid-process and starts it again, and it expects no classes to survive. After that, the flag claims the class exists when the layer no longer has it, so CreateWindow for the parent probably fails and every later controls test breaks, depending on test order. I want the check to ask the layer itself, which is the real state. So I query GetClassInfo for the class name and register only when it is missing.

The same pattern sits in the dialog, menu and window fixtures, so they all change together. In the dialog and menu fixtures the resource registration sits inside the same guard, so it is redone along with the class. That is probably right if a restart clears resources too, but it still needs a look. The test to pin down is the shutdown-and-restart case: after a restart the class is gone, SetUp works again, and the new window does not reuse the old handle.